The import benchmark writes its input files into a temporary folder as generic names, measures each run, and deletes the folder at the end. That makes it hard to profile one import on its own. The look-ahead work now moving onto the reading thread needs exactly that kind of look. I want a `--write-to DIR` option that only generates the files for each requested kind, size, order and bad setting, each under a name that says which run it is. It should print their paths and measure nothing. Then a profiler can run the child on any one of them.

Today each run in `main` writes to `work.filePath("datos.txt")` and `datos.csv` inside the `QTemporaryDir`. It then measures the child and, with `--against`, the earlier build too. Every run overwrites the same two files, and the folder is removed on exit. So nothing is left to hand to a profiler. The header comment does not yet describe the child as `bench_import --child KIND FILE FOLDER`. A stable, named file is all that is missing.

I will parse `--write-to` in the existing option loop next to `--against`. The run loop will build the file name from `run.kind->name`, `run.count` and `orderName(run.order)`, with spaces turned into hyphens so the name stays one shell word. It adds a "-bad" suffix when `run.bad > 0`, so two runs that differ only in bad records don't clobber each other. The folder becomes `writeTo` when given, otherwise `work.path()`, and the name stays "datos" in the normal case, so measured runs write the same files as before. After `writeFiles` succeeds in write-to mode, I print the fixed-width path and `continue`, skipping both measurements.

I could have kept the temporary directory for later instead. But that leaves the generic names, and all runs would still share two files. Reusing `writeFiles` unchanged means the profiled input is byte for byte what the benchmark measures. The temporary directory is still created and the table header still prints in this mode. That is slightly noisy but harmless. If DIR doesn't exist, `writeFiles` probably fails, and the existing "cannot write the files" exit with status 1 covers it. I won't create directories quietly.

The header comment needs the new option in the usage line, plus a sentence on the file naming and the child command. A check should run with two orders, a size and `--bad`. It should confirm one `.txt` and one `.csv` per run with the expected names, one printed path per run, and no timings. It should also confirm that a run without the option behaves and prints as before.